Closing the editor window always rewrites the stored transfer settings, even when nothing changed since they were last saved. Each write locks and syncs the settings file, so a plain close pays that cost for no reason and also rewrites the file. The settings should be written only when they differ from what is already kept.

Right now SaveRegistry opens the settings and calls registry_settings::write unconditionally. It builds a TransferSettings from the MIDI in/out combo indices and port names, SysexSendSpeed, DeviceID, PatternNumber and the two dialog folders. The write locks and syncs the file every time, and most closes change nothing. I want to build the values first, read what is stored with registry_settings::read, and write only when the two differ. To compare them I give TransferSettings a defaulted operator==, so every field counts and a field added later counts too. Comparing against what the form loaded at start-up would be wrong if the file changed in between, so reading back from the file itself is the surer check. I should still check that read returns exactly what write would store, clamping included, or an unchanged close might keep rewriting.

A test can append a comment line to the settings file after a first close. A second close with no changes must keep the comment. A close after changing SysexSendSpeed to 900 must drop it, because the file is rewritten, and store BLOCK_DELAY as "900".